Tests cannot check what an atomic save leaves behind if the program dies after the temporary file is written but before it replaces the target. We need a test-only way to stop a save at exactly that point, so that crash recovery can be verified.

WriteFileAtomically copies the old file's permission bits onto the temporary file at the path from AtomicTempPath when the target is a regular file, writes the data, fsyncs and closes, and then renames the temporary file over the target. If anything fails, it cleans up and returns false. A test can force early failures, but it cannot make a fully synced temporary file exist beside an untouched target, which is the state a crash before the rename leaves. I will add a file-scope function pointer that defaults to null and a setter for it. After a successful close, and only then, I call the pointer with the target path. If it returns false I return false straight away, which skips both the rename and the normal failure clean-up, so the temporary file stays on disk. Plain injection through a pointer keeps production behaviour unchanged when nothing is set.

The header needs a declaration and a comment on the contract. Because the pointer is a single global, tests must reset it to null when they finish. Tests should cover several things: a refusal leaves the target unchanged, the temporary file holds the full data, and the call returns false. A callback that returns true should let the save finish normally, and the path passed to the callback should be the target's path.